Text rows built from words, and rows merged into larger blocks, sometimes report a length that disagrees with their actual text. The length is kept up to date by hand as words join and may drift. Each row's length should always match the text it holds, so downstream consumers can rely on it.

In buildRows, when a word joins the best-fitting row, the code adds the word's length to the row and adds one more for a gap when bestGap exceeds fontMinGap times the font size. The merge step also adds t->length into c->length and then calls c->buildText(). That makes two sources of truth. buildText rebuilds the text anyway, and it probably sets length too, so the hand-kept count can be doubled or left out of step. The row's text and length should come only from buildText, once every word is in place. I still need to confirm that buildText sets length and that buildRows' caller runs it on each new row. I keep setting prevLast->gapAfter, because buildText probably reads that flag to insert the space.

The condition also checks that w and best are horizontal. rowFit only returns horizontal words and rows, so that check is redundant and can go. A test should build a row from spaced and unspaced words, merge two blocks, and check that the length equals the built text's length each time.